The quiz page links in the C printf family only to write a few numbers into its style sheet, which adds weight to the page for very little use. Those numbers should come out as plain decimals without printf, precise enough for any screen, and the form must keep its layout and scaling. Separately, setting any text box's value in the browser currently also moves its caret to the start and scrolls it to the top. Only the message box needs that, and it needs it every time its message changes, not just once when the page first loads.

Today the style sheet builder formats numbers with std::snprintf. The length helper writes "calc(var(--w)*%.9g)" with the pixel length divided by the form width, and styleSheet writes the :root rule with the width-to-height ratio as %.9g and twice the width as %g px. The form's width and height in pixels are worked out from design::ClientArea and design::TwipsPerPixel, once in length and again in styleSheet. That is the only reason the file includes cstdio, and it pulls printf into the page for a few numbers.

I want a small formatter that writes a double with exactly nine decimals: round the absolute value times 1e9 to an integer with llround, split it into whole and fractional parts, left-pad the fraction with zeros to nine digits, and prefix a minus sign for negative input. Working on an integer means a value like 0.9999999999 carries over cleanly to 1.000000000, which is easy to get wrong when rounding the digits separately. The output differs from %.9g: it uses fixed places, not significant digits, so a small ratio such as one pixel over the form width keeps fewer significant digits than before. At nine places that is still far below a pixel on any screen. CSS accepts a trailing ".000000000" on the px maximum. Overflow of long long only starts near 9e9, well beyond any form size. A tiny negative value can print as "-0.000000000", which is still valid CSS. I am also hoisting the form's width and height into file-level constexpr values so both functions share one definition.

The second issue is in the DOM layer. rmq_set_value sets the value and then also resets the selection range and scrollTop. That makes every setValue call move the caret, even on boxes where the user may be typing. I am making setValue only set the value, and leaving that behaviour to the existing scrollToTop, with the header comments updated to match. Then QuizPage::setMessageText calls scrollToTop on Text1 right after setting it, so each new verdict or round note starts at its first line. The separate call in the constructor goes away, because loading the quiz probably sets the message through setMessageText already.

I still need to check two things. First, every other caller of dom::setValue, to confirm that none relied on the old scroll-and-caret reset. Second, the order in the constructor: the scroll now happens inside LoadQuiz, before dom::focus(Text1), where before it came after the focus. I should confirm that focusing the box does not move its caret or scroll position in the browsers we target.

Tests should pin down the formatter: zero, a whole number, a value that rounds up across the decimal point, a negative value, and the zero-padding of small fractions. They should also check the exact :root rule and a length string, so any format change is caught. On the page, the message box should sit at the top with the caret at the start after each message, including the first one, and setting another text box's value should no longer move its caret.